The parameterized test fixture that drives the script case files is named CompileCases. That name is misleading, because the same fixture also runs cases under the run/ directory, not only compile checks. Give it a name that reflects everything it covers, so test output and filters read correctly.

The fixture reads each case file from VL_SCRIPT_CASES. It checks whether the parameter begins with "run/" to decide whether to execute the script or only compile it. Because of that, a name like CompileCases describes only part of the suite. The gtest output shows names like Files/CompileCases.Match/run_..., which is confusing for the run cases. I rename the fixture to ScriptCases, since it matches the directory constant, and keep the behaviour untouched.

The class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to use the new name, or the macros won't link together. The name generator still strips four characters of extension and turns slashes into underscores, so per-case names stay the same apart from the fixture prefix. I need to check for CI scripts or docs that filter on "CompileCases" and update them. No new test is needed. The existing suite should still discover and pass every case file under its new name.